The row render of the tiled-store plug-ins runs on one thread and asks the host for one row per step. On a machine with several cores it leaves most of them idle. Lussomer and the other row-rendered filters should use every worker the platform offers. They should ask the host for strips of several rows, in order, with every row rendered exactly once. With a single worker they should still ask for one row at a time. Progress should still count one step per row and should reach the full height at the end. Abort and host-fault handling must keep working as before.

Today `SetupNextStrip` clamps `g->currentRow` into the filter rect and sets `inRect` and `outRect` to exactly one row, `y` to `y + 1`. The mask rect reaches from two rows above to one row below. The row render makes a single unit from the host's buffer and renders it, so each Continue step is one row. The Lussomer end-to-end test pins exactly that. Every plug-in advance must be one row tall and start where the last one ended. Progress only has to end within 32 of the height, because reports thin out.

I want steps of several rows, with the strip cut up among workers from `platform::WorkerCount()`. The setup takes a strip height, `g->stripRows`, and clamps it between 1 and the rows left, so the last strip never runs past the filter rect. The mask rect then has to cover the whole strip: its bottom goes to `y + rows + 1`, still capped at the filter rect's bottom. An alternative is to keep asking per row and thread inside each row. That gains little on narrow images and still pays a host round trip per row, so strips are the better unit. Strip height depends on the workers and on what the buffer grant allows. Each worker needs its own effect row and its own filter scratch, aligned to 64 bytes so scratch doesn't share cache lines. If the grant holds no second row beyond the run's own request, the render falls back to one row a step even with eight workers.

Edge cases to watch are the last strip, steps with no host data (preparatory steps), and the single-worker path, which must stay byte-for-byte the old behaviour. Other tests now run with workers forced through `test::ScopedWorkers`, whose header I include. The row-driver log gets a mutex because `RenderRow` is called from several workers. In the Drellmoor fault test, advances should count only the plug-in's own calls, since those are what the fault injection counts.

For Lussomer I'll rename the test to `RowsAreRequestedInStripsInOrderWithProgress` and run it at 1 and 8 workers. Each plug-in advance must start where the previous ended and span the full width. Its `inRect` rows must match its `outRect` rows. The covered rows must total the source height. The tallest strip must be exactly 1 with one worker and above 1 with eight. Progress must end with total and done both equal to the height and must be monotonic.

I'm tightening the progress check from "within 32" to exactly the height. With strips the last report should land on the final row, and it's worth pinning. Monotonicity guards against workers reporting out of order.